Today a hammer-on/pull-off letter ("H" or "P") always stands above the staff, whatever the side of its arc. When the arc curves below the notes, the letter ends up on the far side, away from the arc it labels. The letter names its arc, so it should stand on the arc's side. Below the notes, it should keep at least a space clear of the lowest of the two bottom notes and half a space below the staff. The layout test should require this placement instead of always expecting the letter above.

The current line layout test for hammer-on letters asserts that every `HammerOnPullOffText` has `placeAbove()` true. For that case it checks that the letter's y sits at least a space above the higher of the two chords' `upNote()` positions and at least half a space above the staff top. That matches the present behaviour, where letters always go above, but it is wrong for an arc with `up()` false. The letter then stands on the opposite side of the notes from the curve it describes. The accompanying gallery check, which requires a letter to stand by its own arc and on its side, is probably what exposes this. The layout code itself still needs to follow the arc's direction, and I will look at that separately.

For the test, I tie the placement to the arc by asserting `t->placeAbove()` equals `hopo->up()`. I then branch the vertical checks. Above the staff, the existing bounds stay as they are. Below, I mirror them: y must be at least the lower of the two `downNote()` positions plus a space, and at least `staffHeight` plus half a space. I take the height from `seg->staff()->staffHeight(seg->tick())` so the bound follows the actual staff rather than an assumed five-line height. The EPS tolerance flips sign for the below case. The horizontal checks, that the letter lies between the start chord's x and the end chord's x plus its head width, hold on either side and stay unchanged.

One thing to watch: this scenario's arc direction comes from the score the test builds. If the arc is up there, only the first branch gets exercised. It may be worth adding a variant with a downward arc to cover the other branch. I rename the test and its comment to say the letters stand on their arc's side.